Failures in the record layer currently end the process at the point where they are found. Opening a file, reserving a stream's buffer, or running out of memory all exit from deep inside the call, so whatever the caller holds, such as the mesh store or worker threads, is never released. A fuzzing harness can only survive this by installing an exit hook that jumps back. Report numbers are plain ints, so an unknown one silently takes another report's message. Operations should instead return what went wrong, and only the program's main should end the run: normal end, the vertex-read stop, or a severe report.

Right now the catalogue is an array of int numbers paired with message templates. find_entry scans it, and when a number is missing it falls back to the last entry. The report then prints the requested number with the "invalid REAL" text, and nothing catches that. The ways out are stop_run and the two fatal_report overloads, and any code can call them. standard_stream calls fatal_report when reserve_block fails. end_process calls close_all_channels and ignores the result, then goes through an installable process_end so a harness can avoid the real exit.

The goal is that operations return a status and main decides. Other parts of the project are moving to a Report enumeration and a Status carrying report, unit and path. Channel bindings come back as a channel plus status, and close_all_channels now yields a Status too. In this file that means one entry point, end_run(const Status&). It ends normally for Report::none. For vertex_read_stop it writes the stop message as one record on the error channel and exits with that report's number. Anything else gets report_and_end, which prints the forrtl line and the traceback.

For the messages I'll use a switch over Report in place of the table. With every enumerator as a case and no default, the compiler can warn when a new report has no text. That is better than keeping the table and making the lookup stricter, because a lookup can only fail at run time. format_report takes a Report and gets the printed number from report_number, so the number and the message can no longer disagree. Report::none and vertex_read_stop need cases as well, even though neither goes through format_report in a normal run.

Endings have some edge cases. The reporting flag still guards against re-entry: if building a report fails, the process exits with the number at once and nothing else runs. The flag is cleared before the channels close, so a close failure during the ending gets reported in turn. end_process now passes a failed close to report_and_end, which ends through end_process again. I still need to check that close_all_channels doesn't retry a channel that already failed, or that path could loop. The vertex stop has its own failure points: if error_channel can't be bound, or the write leaves a bad status, that status becomes the report. The new-handler stays, but it calls report_and_end directly with no_memory, and it still must not allocate.

Several things go away: set_process_end, the ProcessEnd type, stop_run and fatal_report. That means the fuzzing harness and any other caller of them need a look, probably to drive the status-returning functions and skip the ending entirely. write_to_standard_error moves out to its own header, and escape_for_terminal now lives under format. The includes change to match, and the header comments have to describe end_run and say that only the mains call it.

Tests should pin format_report for every Report. Each needs the same text as before with %d and %s filled in, the same severe number (including 547 and 250), and the escaped file name when escape_controls is set. They should also check that the text is cut at REPORT_TEXT_LIMIT. The endings can no longer be hooked in-process, so end_run needs subprocess or death tests. Those should check exit status 0 for none, the stop message and its status for vertex_read_stop, the report line and status for a file error, and that a failing close replaces a clean exit with that channel's report.